Changes that SOAP clients make to the selected setup's standard settings never reach the backup history, so there is no record of what a remote client changed or a way to go back. I want these changes recorded in the history shortly after a client's writes pause, with one snapshot per burst of writes rather than one per write. Each snapshot should name the setup that was selected, and none should be lost when the service stops. A client's change must also not be lost when another client reloads the images before that change has reached its file.

Today `ChangeStd` holds the image store's unique lock for the whole operation: it checks that the standard image is loaded, applies the change, and then calls `WriteBack` while still holding the lock. So the file write, and any write hook, run while every reader is blocked. Hooking history into that write path would put snapshot work under the same lock. `GetInfo` and `GetProductInfo` also load images under the unique lock. That makes it natural to split applying a change from writing the file.

My plan is to apply the change and call `MarkChanged` under the lock, which returns a change number. After releasing the lock I call `Persist` with that number. `Persist` serialises file writes on a separate file mutex. It copies the bytes under a shared lock, writes them, and records how far the file is written. If a later write already covered this change, it returns early. The SOAP answer still waits until `Persist` returns, so "OK" continues to mean the file holds the change.

The split opens a gap. Another client's `GetInfo` or `GetProductInfo` can reload between the mark and the persist and replace the changed bytes with what is on disk. `Reload` closes that gap by taking the file mutex and the unique lock, writing any image whose written number trails its change count, and only then loading. Afterwards the two getters read under a shared lock.

Elsewhere, the hosted services set a write hook that passes the backup folder to a recorder. The recorder also needs the setup name, so `SelectedBackupFolder` keeps it. The test should make a change, reload through `GetProductInfo` before persisting, then check that `Persist` succeeds and both the image and the encoded file hold the new byte. A second test should check one snapshot per burst, with the pending snapshot taken when the recorder is destroyed.